Each vesk subcommand adds itself to the command list from its own source file, with a hand-picked sort number fixing where it appears in help. Nothing shows the full set of commands in one place, and the order depends on those numbers. Usage errors also spell out the command name inside each message. I want one visible list of commands, help in the same order as today, and usage errors that name the command the same way every time.

Today verify's source file builds a static cli::Registration in an anonymous namespace. It passes the name, the synopsis, the summary, the help text, run and 51. Sign uses 50, identity new 40, encrypt 20 and keygen 10. Registration probably depends on static constructors running. The only order is those scattered integers, and a new command has to pick an unused number. The usage messages also carry the name themselves: "verify needs -k VERIFYING_KEY", "identity new takes no FILE arguments". That is easy to get wrong when a command is renamed or copied. I'll keep run in the anonymous namespace. Each command becomes a named constant, cli::cmd::verify, of type Command, with the same fields and no order number. A shared commands.h declares all of them, so one table elsewhere can list them in order.

The messages lose their command-name prefix: "needs -k VERIFYING_KEY", "takes FILE and SIG". The code that reports usage errors still needs a look: it must add the current command's name, including two-word names like "identity new". Sign's "contexts beginning with VESK/ are reserved" should still read well with a prefix. The same edits go into sign, identity new, keygen and encrypt. Tests should check two things: the help lists commands in the old order (keygen, encrypt, identity new, sign, verify), and each usage error names its command exactly once.